Signing in or registering runs PBKDF2 password hashing at 210000 iterations, and this hashing probably runs on the dev server's event loop. While one request hashes, every other HTTP request and event-socket message waits. There is also no cap on failed sign-ins from one address, and the sign-in and register routes accept bodies as large as any other route. I want password hashing moved off the event loop. Repeated failed sign-ins from one address within a window should get a 429. Sign-in and register bodies should have a small, separate size limit.

Today `Service::handle` checks the version, applies any forced test-hook reply, and dispatches through `router_` inside `transact`. It returns the response synchronously. The only late behaviour is `delayMs`, which a forced reply sets. The auth handlers probably hash inline, so a PBKDF2 run with `passwordIterations` blocks the loop for its whole length. The body limit comes from `options_.maxBodyBytes` for every route.

I will add a deferred reply path. `afterHashing` takes a `work` function and a `then` function. It returns a response whose `deferred` callback starts `work` on a dedicated `QThreadPool`, sized by a new `hashWorkers` option. The result is posted back with `QMetaObject::invokeMethod` on a private `QObject`, using a queued connection. There `then` runs inside `transact(true, ...)` and `Router::guarded`, so the state change is saved, or undone on a failed save, exactly like a normal write route. I choose a pool owned by the service over a thread per request so that the number of concurrent hashes stays bounded. The service keeps a hash of a password no one can match, built once in the constructor. A sign-in for an unknown user name can then be checked against it and take the same time as one for a known user. In the destructor I clear queued jobs and then reset the pool, which waits for running ones. The context object is declared before the pool, so it outlives the workers.

For rate limiting I keep a map from address to a deque of failure times plus an in-flight count. `signInAllowed` drops failures at or before the window cutoff. It allows another attempt only while failures plus in-flight attempts stay below `signInFailuresPerWindow`, so parallel attempts cannot get past the cap. `signInEnded` decrements the in-flight count without going below zero, records a failure if there was one, and erases empty records so the map does not grow. `bodyLimitFor` returns the smaller of `maxSignInBodyBytes` and `maxBodyBytes` for POST to login and register, and the HTTP server needs a hook to ask for it. The 413 path must also stop disconnecting at once, so that the drain of the remaining body can actually happen.

One edge case is a forced test reply on a route that now defers. Setting `delayMs` on the outer response would do nothing. Instead I wrap the deferred callback so the delay lands on the late response.

Tests should check several things. The event loop keeps serving other requests while a login is hashing. An unknown user name still goes through a hash. A 429 comes once the limit of failures plus in-flight attempts is reached, and clears after the window passes. An oversized login body gets 413 while larger bodies still pass on other routes. Forced delays still apply to deferred replies.